Every way of starting Velvix (the Linux window, the Windows window and headless mode) repeats the same setup code. Each builds the frame service, the service addresses, the camera-name lister and the web message handler by hand. Each also prints its messages through a bare debug-output call that has no category or severity. The three paths should share one startup, so they cannot drift apart. Their status lines should go through the categorised log with a fitting severity, so app, ring and warning messages can be told apart.

Today runHeadless builds a FrameService from the options. It then builds a WebMessageHandler by hand, passing frames.control, the host, ServiceAddresses::forOrigin of either the configured origin or kDefaultServiceOrigin, a lambda listing camera names, platform::debugOutput and frames.panel(options). It prints the detector name, the "running headless" line and the closing statistics through debugOutput. The GTK and Win32 runWindow functions repeat almost the same wiring with their own origin, so a change to one path can be missed in the others. I am moving that wiring into an AppCore that takes the options and the resolved origin. Headless mode still picks the default origin when serviceOrigin is empty, and it passes that choice straight in rather than serving bundled pages the way the window paths do. The handler now comes from core.handleMessagesOf(host), returned as a reference. That means it must live as long as core, which it does here because both share the function scope. The detector-name line becomes core.sayStarted(), so every front end reports the same start text.

The frame threads now start from core.frames, still inside the same inner scope before serveMessages. Every status line goes through platform::logLine with LogCategory::app and LogSeverity::notice, and the message text stays the same. The window hosts, the input-line reader and the ring's sayOnce need the same move off debugOutput. A test should pin down that headless mode still uses the default origin when none is given, and that the statistics line is still written after the threads stop.